The settings code repeats every section name, key and default at each place that reads or writes it. Nothing ensures that a value written back matches how it is read, or that two readers agree on its default. The INI file layer also converts text to numbers, so number rules live apart from the settings that use them. I want each setting described once, so that reading, writing and defaults stay consistent. The file layer should only deal with text and whether a key exists. The file format users already have must stay exactly as it is.

Today the INI layer offers ReadProfileInt, which reads a value's leading digits and falls back when the file, section or key is missing. Its tests pin that "12abc" gives 12, "abc" and an empty value give 0, "-7" gives -7, and out-of-range values clamp to INT32_MAX and -INT32_MAX. On top of it, the settings code has small helpers, ReadInt and ReadFlag, where a flag counts only at exactly 1. It spells out strings like "GroupBox3"/"CheckBox8" and a fallback at every call. Its Write helper only knows the "frmMain" section. LoadOptions also fills a TPDFTextDecoder directly, so testing it means opening a built PDF.

I plan to give the file layer two jobs only. It returns a key's text with a default, and it reports a key's presence as an optional through FindProfileValue. Number parsing moves up into the settings layer as ProfileNumber, next to a single table of settings with section, key and fallback. ReadSwitch, ReadSetting and WriteSetting work from that table, and settings.cpp just names a SettingId. I could keep ReadProfileInt and wrap it, but then a missing key and an empty key both need the int fallback path in two layers. The optional keeps that difference plain: a missing key gives the setting's fallback, while a present but empty key gives 0. LoadOptions takes a plain ExtractionOptions, and the line-end index still leaves the existing line end when it falls outside the list.

The edge cases carry over to ProfileNumber. "12abc" gives 12, "abc" and "" give 0, "-7" gives -7, and "+7" gives 0. The clamping of very large values probably belongs in the settings test too, which still needs a look. Case-insensitive matching of sections and keys must still hold through string reads. The Windows profile test, and any other caller of ReadProfileInt, has to move to string reads or FindProfileValue.

For tests, the INI file tests should check sections and keys by text without regard to case, and check that a missing file or key gives nullopt. A key from another section must still fall back to the default. Writing should still create the file and its folders. The settings test should write every table entry with its fallback and compare the exact text, ignoring CR. That pins the section order, the key spellings such as "height", and a fallback read for every entry.